Searching the company directory with a text is slower than it should be. Our case-folding LIKE re-folds the pattern and both columns of every row into fresh strings. It should get faster and still return exactly the same matches, including a match that begins partway through an earlier partial match.

Right now `CaseFoldingLike` runs `Fold` on the pattern and on the text for every row, and a search asks this of two columns per row. `Matches` then compares two `u32string`s, and on a mismatch after a `%` it backtracks by moving the `resume` index forward by one. I want to fold the pattern once and keep it, since a statement reuses it row after row. The text I want to read in place from the UTF-8 bytes, with a cheap path for ASCII and `FoldCase` for everything else. That removes a per-row allocation and the folding of text that is never reached.

The risk is in backtracking. `resume` becomes a byte pointer, so growing the run behind `%` has to step over one whole character, which may span several bytes. When the mismatch happens on the very first character after `resume`, the pointer already computed for that character can be reused. The test should cover the case where a new match starts inside a failed one. "ler" in "Müller" does that: the first "l" matches, the next "l" fails against "e", and the search has to restart one character later. I'm also adding a search-text option to the bench so the filtered path can be measured. Its raw side uses SQLite's own LIKE, so the text there has to avoid case differences outside ASCII.